When an integrity check or a database initialization succeeds, the application throws away whatever the afick script printed. The user gets no report of what it found, such as new files. When a check fails, the only place its output turns up is the error text. The application should keep the output of the last run and present it as a structured report, whether the run succeeded or afick reported differences. When no script ran at all, for example because authorization was refused, no stale report should remain.

Right now initializeAfickDatabase and checkIntegrity call HelperRequest::run and only look at whether the reply succeeded. On failure they emit initializeError or integrityError with failureText. On the helper side, ScriptRunner::run returns a bare SuccessReply, so a successful script's output never crosses the bus. I'm giving the helper's success reply a Protocol::Reply::Output entry holding the captured output, bounded the same way a failure's output is. On the caller side I need to decide where the output comes from for each kind of reply.

KAuth hands over reply data only on success. afick exits non-zero when it finds differences, and in that case the output arrives in the helper's error description under KAuth's HelperError code, -1. So a single takeOutput helper covers three cases. On success it reads the Output data. On error code -1 it takes errorString. Any other error, such as a polkit refusal or a cancel, means no script ran, so it clears the stored output rather than leaving a report for a state the user isn't looking at. It then feeds the text into a CheckReportModel owned by the caller and emits lastOutputChanged. I expose lastOutput() and report() so the UI can bind to them.

Tests should check several things. A successful run should surface the output, including the trailing line break and empty stderr part, and the one-line report should give one model row. On a non-zero exit, the output should equal the error text. On a refusal, the output should be empty. In the helper tests, the old case that expected success to drop the output goes away. In its place, success should carry both streams, a silent script should give a single line break, and output beyond the limit should keep its end.